The chart window is awkward to move around in. The mouse wheel does not scroll the chart panes. Neither Shift with the wheel nor a tilting wheel moves it sideways. Horizontal scrolling stops at the end of the period the ruler happened to build, so later or earlier days cannot be reached. Row captions in the narrow header pane are often cut off, and no tooltip shows the full text. The user's saved display and calendar settings are not applied to the chart either. All of this should just work, as users expect from a chart viewer.

Today the scene only has SetLeft, which passes a non-negative position to the ruler, and SetTop, which clamps through VerticalScroll::Compute. The main window sizes the horizontal bar from the ruler's SpanPixels less the chart width, and ApplyView resets the bar to 0. So scrolling is confined to the span already built, and nothing answers the wheel. HintAt only serves the chart pane, and there is nothing on the scene that reads a settings store.

I want the wheel logic in ChartScene rather than in the Qt window, so it can be tested without widgets. Wheel takes the two angles and a Shift flag. A nonzero X angle, or Y when Shift is held, scrolls horizontally; otherwise Y scrolls vertically. One notch of 120 units moves 60 pixels, and turning away from the user goes up and earlier, hence the negation. Sideways moves go through a new ScrollHorizontally that relies on HorizontalScroll::ScrollBy, which can build days past either end and shift the ruler's origin. A moved origin changes every day's x, so I relayout when ScrollBy reports a change. Wheel reports whether anything moved. It compares the scroll position, the ruler's origin and top_, because after a rebuild the position alone could come out equal while the view did shift.

LoadSettings loads the calendar and display settings. Holiday marks and ruler labels depend on the calendar, so it clears the holiday cache, invalidates the ruler and relayouts. RowHeaderHintAt returns empty without a project or outside the header width and chart height. Otherwise it hit-tests at y plus top_ and returns the caption as one line. The window has to follow: route wheel events from all three panes, and give the row header a hint source. It should take the horizontal range, page and position from the scene, with signals blocked so that syncing the bars does not feed back. It should also stop forcing the bar to 0.

Tests should pin the row-header tip at the top, after scrolling down, and as empty at ChartHeight. They should check that one notch down moves top by the wheel pixels (or to the clamp) and leaves the horizontal position alone. Twenty Shift-notches should move left by twenty times the step, grow the range past the original period and land on a later date.